The serial port header is doing too much. Beside the port class it holds every setting enum (baud rate, data bits, stop bits, parity, flow control, sync method, events), the baud-rate helper, and the four settings classes for parity, flow control, timeouts and buffer sizes. Code that only needs one of those, such as a setup dialog or a test, has to pull in the whole port class. Please give each group of settings its own header. Everything that includes the port header today must still build unchanged, and no default value or behaviour may change.

Today this header declares TCustomComPort and TComPort, and before them a long block: the TBaudRate, TDataBits, TStopBits, TParityBits, TDTRFlowControl, TRTSFlowControl, TFlowControl, TSyncMethod and TComEvent enums, the TComEvents bit set with kAllComEvents, BaudRateValue, and the four small classes TComParity, TComFlowControl, TComTimeouts and TComBuffer. Each class keeps a TCustomComPort& and its own field values, which is why the header forward-declares TCustomComPort before them. None of these pieces needs the full port class to be declared. They only sit here because they were written next to it.

I plan to split them along the lines they already have. The plain enums, the event set and BaudRateValue go into one header of setting types, since the settings classes and the port all share them. Each settings class gets its own header, so a caller that only touches flow control does not also get timeouts and buffers. One header for all four classes would be simpler, but it would keep the coupling I am trying to remove, and the classes do not depend on each other. TComParity needs TParityBits, and TComFlowControl needs TDTRFlowControl, TRTSFlowControl and TFlowControl, so those two headers include the setting-types header. TComTimeouts and TComBuffer only use int and a port reference.

The port header keeps compiling for its current users by including all five new headers. So TCustomComPort still sees every type it names, and any file that gets TFlowControl or TComBuffer through it keeps working. The forward declaration of TCustomComPort leaves this header, because no class here needs it before its own definition any more. Each settings header probably has to forward-declare TCustomComPort itself for its port_ member. I also want to check each new header for the standard includes it needs, at least <cstdint> for the uint8_t fields.

The setters such as SetBits, SetXonChar or SetInputSize are defined out of line, and they probably call back into the port to apply the new value. Those definitions need the complete TCustomComPort, so wherever they live, their source must still include the port header. I can leave them where they are or move them into matching source files. Either way the build lists probably need the new headers and any new sources, and that still needs a look. While I am there, TComPort gets a short comment saying why it stays beside its base: it is only the base class under the name the windows and the command-line tool use, so it does not need a header of its own.

The move must copy every value exactly. That means xonChar_ 17 and xoffChar_ 19, readInterval_ -1, writeTotalMultiplier_ 100 and writeTotalConstant_ 1000, both buffer sizes at 1024, the enum orders (brCustom first, then br110 up to br256000), and kAllComEvents as (1u << 10) - 1. The enum order is the risky part. Settings are probably stored or compared by their numeric value, so reordering one would quietly change saved configurations. The note that an odd input size is stored less one has to stay with SetInputSize.

To test, each new header should compile on its own in an otherwise empty translation unit, which catches missing includes or forward declarations. The existing port tests should still pass without edits, since they reach everything through the port header. A small test that builds a port and checks the default values of its parity, flow control, timeouts and buffer objects would show that nothing moved out of place.